A server can keep a fetch waiting far longer than the read time-out. The time-out only limits each silence, so a server that sends the response head a byte at a time, or sends interim responses one after another, holds the fetch open indefinitely. Likewise, every fetch that gives up on a hanging name look-up leaves another look-up thread running, so repeated fetches pile them up. The read time-out should bound the whole response head, interim heads included, on sockets and on test streams alike. Each client should keep at most one look-up running at a time.

Today the client wraps every stream in Watched, which only checks the abandon signal before each read and write. The sockets set their limit per read: each read computes silentUntil as the current time plus timeout_. So any byte that arrives within the read time-out restarts the clock. ReadFinalHead keeps reading, through interim heads as well, for as long as the server keeps trickling bytes. Nothing bounds the head as a whole. The body has the low-speed bound, but the head has no equivalent.

I want a deadline on the stream rather than a separate timer. The Stream interface gains a setDeadline with a default that does nothing, for memory streams that never wait. The sockets cap silentUntil at the deadline, so a poll ends there, and they fail at once with kReadTimeout once it has passed. Watched checks the deadline itself between reads and passes it on to the inner stream. Test streams never block, so without that check in Watched a test could not trickle a head past the limit. In the fetch, I set the deadline right after the request is written and lift it to time_point::max() once the final head is in, so the body stays under the low-speed rule only. The deadline comes from After(ReadTimeout), which returns time_point::max() instead of overflowing when the configured time-out is enormous.

Separately, the client gets a shared LookupSlot, handed to ConnectOptions with the abandon signal. ResolveWithin can then make a later fetch wait on a look-up that is still running from an earlier one, instead of starting a second thread. This needs the new parameter in both socket backends' calls to ResolveWithin. The slot is shared, like the abandon signal, because the look-up thread can outlive the fetch. ReadHead also changes: its limit on stray empty lines before the status line now counts their bytes against kMaxHeadBytes instead of counting lines. That keeps a leading run of empty lines inside the same head budget.

Tests should cover a few cases. A stream that delivers a valid head in small pieces, each within the read time-out but together past it, must fail with kReadTimeout. The same should hold for a run of 1xx heads. A slow body after a prompt head must not hit the deadline. A resolver that hangs must be called only once across two fetches that both time out on it. I still need to check how the stale-connection retry path treats a deadline left set on the old stream.